A push button that has the keyboard focus should be pressed by Space, by Return and by the keypad's Enter, each time a click would press it. Today Return is in doubt, because a Qt button outside a dialog ignores it on its own, and Enter is not checked at all. The key preview should also pass F1 to the window and leave Space in a text box to the window without pressing anything. This matters for keyboard-only users of the month, statistics and export views.

The current KeyPreview test sends Space and then Return to a focused button. It checks a click after Space only, and then checks `clicks == 1` once more after a Space in the text box. That count carries over from earlier keys, so it asserts that neither Return nor the text box's Space pressed the button. Qt's QPushButton clicks on Return only as a default button inside a dialog, so the key preview probably has to turn Return and Enter into a click when a button has the focus. I need to check that code and make it cover Key_Enter as well as Key_Return.

I'll write the test as a table of keys. Each row sets clicks to zero, sends one key and expects exactly one click, and a SCOPED_TRACE names the rule so a failure points at the right key. The window's log must stay empty for all three keys. F1 still goes through as "down 112" and "up 112". Back in the text box I reset the count and expect zero clicks, along with the window's "down 32" and "press 32". The month and statistics tests use the same keys on their real buttons.